In the database-open dialog's record preview, the conductor designation fields are too narrow. A designation of the full 50 characters does not show whole. Each field should be wide enough to hold such a designation on one line at the design font size, or at a slightly smaller size. Users need to read the complete designation when picking a record.

In Entwurfstabelle, the layout table for the preview frame "Frame2", the five value labels of the designation ladder start at x 2040 and are 3000 twips wide. The conductor type and surface labels, Label18 and Label21, sit to the right at x 5280 and are 6000 wide. A 50-character designation does not fit in 3000 twips at 8.25 pt. I could only shrink the font, but that would push it far below readable sizes. So I widen the value labels to 4720. That puts their right edge at 6760, so I move Label18 and Label21 to x 6880 and narrow them to 4400. Together they still end at 11280, as before.

The type and surface texts must still fit in 4400. The harness entry that fills the preview with the longest type and surface captions lets me check that by eye. A test should pin down three things. Each of the longest designations, with blanks and without, shows whole on one line inside its frame. Any reduced font stays at 6 pt or above. A short designation on the next row goes back to the design size.